Backing up to media under a link-free guarded folder is slow. Every change to a file walks the whole path from the drive root and looks at each folder on the way. That includes every write, truncate or date change made through a file that is already open. On runs with many files, or files written in many chunks, this repeats the same work over and over. The link check should stay as strict as it is now, but each folder of the media should be looked at about once per run, and the check should start fresh when a run begins.

Today `linkFree` translates the DOS path to a host path. It checks that the path lies under a guarded root, then steps through every component after the root with an lstat, and fails with ELOOP when it meets a link. `changeAllowed` calls it for every kind of change. That means `FileHandle::write`, `writeAt`, `truncate`, `adoptModeOf` and `setDosDateTime` each repeat the full walk on `path_`, once per call. A file written in many pieces costs one walk per piece, and a run over many files in the same folders lstats the same parent folders again and again.

There are two separate sources of waste, and I want to remove both. First, a change made through an open descriptor cannot be redirected by the path any more, because the descriptor already names the file. The right moment to check is when the file is opened for writing. So `openHost` should run `linkFree` whenever the access mode is not read-only, and `changeAllowed` takes a by-handle flag that skips the path walk. All the handle methods pass that flag. The change gate still runs for them, so tests that refuse writes keep working. Create is still checked in `openHost` as before.

Second, path-based changes such as creating many files in one folder still walk the shared parents each time. I'll keep a set of host folders already found to be real directories. When the folder holding the target is in the set, the walk starts at the last slash, so only the final component is lstat'd. Only components that are directories and not the last one (`end < host->size()`) go into the set. The final name is always looked at fresh, which matters because files come and go. Every prefix of a recorded folder was itself walked and found real, so one lookup of the immediate parent stands for the whole chain. I guard with `lastSlash > pos` so a path directly under the root takes the old route. Caching per component and skipping to the deepest known prefix would save a little more, but it needs a loop of lookups, and the common case is many files in one folder.

The set has to be forgotten at the right moments. Adding or removing a guarded folder clears it, because the roots it was computed against have changed. The media may also change between runs, so I'm adding a static `LinkFreeFolder::Recheck()` that clears it. `MediaJournal::Recover` calls it, since every run starts there. Within a run a folder found real is trusted from then on; that is the intended scope, one look per folder per run.

The staging folder sees the same kind of repetition. `NewStagedPath` currently creates the folder chain and probes two `fileExists` calls per candidate name. Instead it reads the folder listing once into a set of taken names. Candidates are then picked against that set, still skipping any name whose check-file name is taken. Names this run hands out never collide, because the counter only grows.

Tests should pin several things. Writes through an open handle still fail when the file was opened through a link below a guarded folder, and do so at open time. A link that replaces a folder before the next run is still caught after `Recover` calls `Recheck`. A new or removed guard clears the cache. Staged names skip the ones a crashed run left behind. The gate must still see every Write, Truncate and SetDate change.